The resistor tests in this file still build a CResistorSim by hand, call Initialise and read its Conductance field to check how out-of-range values are clamped. That ties the tests to the class's internals rather than to what a netlist user sees, which goes against the file's own aim of running everything through whole netlists. The clamp behaviour (normal, zero, negative and tiny resistances) should be checked only through simulated currents. The missing Orlisk waveform error check should also leave the variable-resistor waveform test, which would then cover only the working case.

Right now the test named ClampedConductanceIsStampedAndTraced has two halves. The first loops over "1K", "0", "-5" and "1E-15". For each one it parses a lone CResistorSim against a bare CSimulatorDoc, initialises it, and compares Conductance with 1e-3, 1e12, 1e-12 and 1e12. The second half runs a divider netlist through SimHarness and checks I(R1), E(R1), R(R1) and I(R3). The first half is the only reason this file includes CResistorSim.h, and it is the only place that pokes at a field instead of at traces.

I want the clamp checked by what it does to the circuit. A resistor placed straight across the 10 V source has a current of exactly 10 times its clamped conductance, because the ideal source pins N1. So I put RA (1K), RB (-5) and RC (1E-15) across N1. Their currents should come out as 1e-2, 1e-11 and 1e13. That covers the 1e-3, 1e-12 and 1e12 conductances from the old loop. The zero-ohm case is still covered by R3, which sits from N2 to ground with conductance 1e12. I also drop R2. With R3 almost a short, N2 is close to 0 V, R1 carries 2.5 A, and I(R3) also carries about 2.5 A. The E(R1) value of 25 ns and R(R1) of 4 still hold. R(R1) keeps an exact comparison by using a tolerance of 0. The extra resistors across N1 do not change the divider, since the source holds that node.

The tolerances have to follow the size of each value. I(RB) at 1e-11 needs something like 1e-21, not an absolute 1e-9 that any value would pass. I(RC) at 1e13 can only be held to about 1e3. I put the seven checks in one table of trace, value and tolerance, and add the trace name to each failure message so a failing line points at its element. The existing allFinite check on E(R3) stays. The near-short should not leave infinities or NaNs in the energy trace.

I rename the test to CurrentsAndEnergiesUseTheClampedConductance, because it no longer looks at anything "stamped" directly. With the direct construction gone, the CResistorSim.h include goes too. I should check that nothing else in the file still uses that header.

In OrliskWaveformFromTheInputFolder, a second harness named `missing` shares the Path settings and expects the error "Orlisk waveform input error, file=...\OTHER.wvf" followed by "ProcessNetlist Failure.". Mixing a failure case into a test about a working waveform makes the test harder to read. It also makes me set up two harnesses in a loop. I reduce this to one harness and keep the success checks unchanged. The missing-file message is still worth covering, so it probably belongs with the other refused-statement cases. The statement table elsewhere is being reshaped around shared message prefixes, and I still need to check where this case ends up so the check is not simply lost.

After the change, the resistor test should pin down that a 1K resistor draws 10 mA at 10 V, that a negative value clamps to a tiny conductance rather than going negative, and that zero and sub-femto-ohm values clamp to a large finite conductance. The divider should still show the expected current, energy and resistance for R1, with every value read from traces at 5 ns.